Exact floating-point comparisons are written as bare == and != throughout the plugin, GUI and tests. They can't be told apart from accidental ones, so a float-equality compiler warning can't be turned on. Every intentional exact comparison should read as deliberate, with behaviour unchanged.

In the LinkedDeEsser test, the loop counts differing samples with a plain != between expected.getSample and actual.getSample. The test then expects zero. That is a deliberate bit-exact check, because the kernel must match the plain algorithm exactly. To the compiler it looks the same as a careless float compare. I won't switch to a tolerance or an ULP distance here, since that would weaken what the test promises. Instead I route the compare through the shared exact-equality helper in dsp/ExactlyEqual.h, which probably keeps ordinary == semantics: NaN still counts as differing, and +0 and -0 still match. The counting logic flips to exactlyEqual ? 0 : 1 so the tally stays the same.

The same replacement goes everywhere else that compares floats exactly. That covers the other bit-for-bit tests, the ulps helper, the gain stages' unity check, the biquad a0 guard, and the GUI value and shape comparisons, each with the header included. The ASSERT_EQ on getEnvelope against plain.envelope may also compare floats inside gtest, and I still need to check whether that trips the warning. The existing test passing with differing still at zero is the thing to pin down.